The sliding-tile game has no way to take back a click. A slip costs the player the line they slid, and their only recourse is to click it back by hand, which the game still counts. Closing the program, or logging out of the desktop, also throws away a scrambled game that is halfway solved. The game should offer Undo Click and Redo Click in the File menu, using the desktop's usual keys. Each of them should count as a click. The game in progress should be kept when the program ends and offered again the next time it starts.

Today cellClicked checks m_takesClicks, checks that the board contains the cell, and calls MoveTile. It then emits boardChanged, plays change.wav and calls CountClick. Nothing records where the empty cell was, so a slide cannot be reversed. When a slide succeeds, the empty cell moves to the clicked spot. Clicking the cell where the blank used to be slides the same line back. An undo is therefore just another MoveTile, and it fits the game's rule that every slide is a click. I will record m_board.blank() before each click in a history list, with a second list for redo. Undo and redo will share one afterSlide tail with the ordinary click, so they also count, make a sound, and can trigger the win check. I will not snapshot whole boards. Replaying clicks keeps the game's counting honest and costs very little.

Both lists must be cleared on setUpBoard and on NewGame_Click. A fresh click must clear the redo list. canUndo and canRedo depend on m_takesClicks, so nothing can be undone once a game is won. For keeping the game, I need to know whether a game is really in progress. A new flag, m_scrambled, is set by New Game and cleared on set-up and on win. keepGame then either writes the game or removes the stale file. Form_QueryUnload calls keepGame. Logging out may skip the window close, so commitDataRequest must also call it. A resumed game has to restart the fewest-clicks search from its original scramble, not from the current board. For that I will add a startFewestClicks overload that takes a Board.

Tests must not touch the real home folder. The session's data folder will come from a Platform.dataFolder when it is set, and fall back to userScoreFolder otherwise, so the tests can stop overriding HOME. The tests should pin down that undo followed by redo restores the board and that each step adds to the click count. They should also check that a new click drops the redo list and that nothing can be undone after a win.